Today, waiting for a slot event on a module whose slots are all fixed, such as SoftHSM2 or p11-kit's trust module, only ever polls. The caller never learns that the module refuses or supports a blocking wait. Such modules should get the blocking wait they were asked for, while modules with removable slots keep working safely.

At present waitForSlotEvent takes slotEventMutex_ and loops. Each look is a non-blocking pollSlotEvent under the call lock, with a sleep outside it, until an event or an error other than CKR_NO_EVENT turns up. That is needed for OpenSC, whose real blocking wait deadlocks in PC/SC or corrupts its state when it runs beside another call. A fixed-slot module has no such risk, though. It either refuses the blocking wait at once or waits for an event it can actually report, and polling hides that from the caller. So I am adding a private hasOnlyFixedSlots check and declaring it in the header. When it holds, I call C_WaitForSlotEvent with flags 0 directly, outside the call lock.

A module whose slots cannot be classified must fall back to polling. The header comment on waitForSlotEvent also needs updating. The error text moves into a shared throwSlotEventFailure so both paths report failures the same way. Tests should pin down four things. A fixed-slot module gets exactly one blocking call. Its refusal surfaces as a PKCS11Exception carrying the return code. A module with removable slots still polls under the lock. An unknown slot kind is treated as removable.